The graph's line drawing keeps its own routine for finding the lowest and highest value of each pixel column. The chart-series code does the same work in a separate routine, and the two copies can drift apart. Column spans should come from the one shared extent routine, now faster where the processor allows. Drawn lines must stay exactly as they are.

Right now SeriesGraph::LinePoints calls a file-local ValueSpan on each column that holds more than one point past its first, i.e. when stop - i > 2. ValueSpan keeps four running min/max pairs over [first, last) and combines them at the end. The chart-series code has a near twin, Extent, which is file-private and keeps four scalar lanes over a pointer and a count. I am turning that twin into a public ValueExtent. It uses SSE2 min/max, four values at a time, when __SSE2__ is defined and falls back to scalar code otherwise. So I delete ValueSpan and call ValueExtent(y.data() + i, stop - i). The argument is a count rather than an end pointer, and stop - i > 2 keeps n above zero as the header requires.

The header says no value may be NaN. The intrinsics' tie and NaN behaviour differ from std::min, so that rule matters. Column values are probably already free of missing markers and NaN, but I still need to check that. The file needs the header that declares ValueExtent, which it probably already includes. A test should compare column spans for lengths 3 to 9, including lengths that are not a multiple of four, the minimum or maximum sitting in the tail, and equal values, against a plain scan.